The application's windows can only be used with a mouse, and screen readers get nothing from them. Tab and Shift+Tab do not move through the buttons and links. Enter and Space do not activate anything. Assistive technology cannot read the window's parts or press them, and nothing is ever announced. Keyboard-only and screen-reader users need to be able to reach, see the focus on, and operate everything clickable.

The platform interface between a window host and its client covers only mouse input, typed characters, key release, painting, resize, show and the timer. So the Qt host turns every key that has text into a character unless Ctrl, Alt or Meta is held, and Tab simply reaches the client as a tab character. I'll give WindowClient three new pure virtuals. FocusKeyPress takes Next, Previous or Press. Accessible returns the current tree of AccessibleNode from a new accessibility header. AccessiblePress handles a press on a part by id, doing what a click would. On WindowHost I'll add AccessibilityActive, AccessibleChanged with a vector of AccessibleEvent, and Announce. These get empty defaults, with AccessibilityActive returning false, so hosts without accessibility, such as test doubles, need no work, and the form can skip building the tree when nobody is reading it.

Making the client methods pure forces every client to implement them. TForm does so, and the recording test client gets empty stubs. The Qt host has to intercept Tab and Backtab before they become characters, and must not do so when Ctrl, Alt or Meta is held. Enter and Space should still arrive as characters, with the press sent once per key-down and never on auto-repeat. Announce should say nothing while the window is hidden. Tests should pin down that Tab and Shift+Tab cycle through the enabled, focusable parts in order. They should also check that a held Space presses once and that the focus mark appears only after the first Tab.